During a large route search the node graph only grows. Nodes and links that the search has already let go of are never reused, so memory keeps rising until the search ends or hits its allowance. Once nothing refers to that storage any more, the search should reuse it, so that big searches stay bounded.

Today, when the search drops parts of the graph, those nodes and links just sit in the graph's pools until reset, and every new node comes from fresh storage. The graph cannot decide on its own what is free, because the search's open set and its parked border paths still point at links, source nodes and target nodes. The end link also has to stay. So PathSearch must collect those pointers between steps and pass them in. I'll add a reclaimGraph(search) hook that fills a reusable pinned_ vector from openSet_ and openBorderList_, then asks the nodes map to reclaim everything else.

I call it after recycleIfDetached, and only when wantsReclaim says enough nodes were created since the last pass. Otherwise a small search would pay for a full walk over the pools. The open set needs a way to iterate its values. The pool needs a walk over what it has given out, with the caller marking what was handed back. Edge cases: a link released at one end only still refers to its other node, and a node that is still in the node table must stay. Tests should check that a search with reclaiming finds the same path as one without, and that a large search reuses pooled storage instead of growing.